When a search panel is hidden, its hint effects stay alive. A panel that goes away without detaching also leaves its search reachable as the current one. After a page is finished, the game still treats the search page as open. Hiding a panel should clear its hint visuals. A search should only count while its panel is the current one, and a finished page should no longer count as open.

Today the panel tells its search about construction, destruction, show, update and input, but not about hide. Hint effects started by the hint button therefore outlive the panel's visibility. cPanelSearch::Current returns whatever search sits in the slot, even when that panel is no longer cGamePanel::Current. cGame::IsIspyPageOpen only checks IsListShown, so a finished page can still take clicks. The header comment should also say that the hint callback is cHintButton::UseHint.

I am adding a hide hook, PanelSearchHidden, declared next to the others. It looks up the search via For(panel) and calls hints.DeleteEffects. I am doing this rather than reset the whole hint state, because show already resets hints. Current should return null unless the slot's panel is set and equals the current panel. IsIspyPageOpen should also require that IsPageFinished is false. The panel's hide path probably still needs to call the new hook. A test should check that the cheat keys find the first object, that ending the page closes the list, and that the page no longer counts as open afterwards.